When calm hours are spread over the wind sectors, a frequency cell can come out slightly above 1 because of floating-point rounding, for example when nearly all valid hours fall in one sector and stability class. Frequencies must never exceed 1, since downstream consumers treat them as proportions.

In Determine_Freq_In_Array, for each stability class k with a nonzero sector total s, each freq[1][j][k] gets the calm share added with +=. That share is CalmsByStab[k] divided by total, divided by s, then multiplied by the sector's hours. The cell probably already holds counts[1][j][k] / total from earlier in the function. So the result is the sum of two separately rounded quotients. When the true value is exactly 1, the two roundings can push it just past 1.

I plan to assign the cell directly instead. Its own hours plus the proportional calm share, calms times the sector's hours over s, are summed first and divided by total once. Each part is bounded by its whole, the hours by the valid hours and the share by the calms. So the single quotient never rounds above 1. I also need to make sure the earlier per-cell division no longer matters for this slot, since the value is now overwritten. The undistributedCalms branch for s equal to 0 stays as it is. A test should use a case where every valid hour plus the calms lands in one cell, and check that the frequency is no greater than 1.